The routine that reads a data file whole into memory, ending it with a NUL and reporting why it cannot (no such file, not a regular file, too little memory, a read error), is private to one source file. Other code that needs to read a file the same way would have to copy it, with its special cases. The reader and its buffer type should be available to the rest of the program and behave exactly as they do today, so that every caller gets the same checks and the same result.

Today this file holds a FileText struct, an owned char buffer plus a size whose begin and end leave out a trailing NUL, and ReadWholeFile. The reader opens the path through platform::OpenRegularFile, so FIFOs and devices are refused with its status, then fstats it and allocates size plus one bytes with nothrow new. A failed allocation gives OutOfMemory instead of going through the program's out-of-memory handler. It reads in a loop that retries on EINTR, fails on any other error and stops quietly when a read returns 0, keeping what it has if the file shrank. Only on success does it set the size and write the NUL. The buffer is not cleared first, and the descriptor is always closed. Since both are file-local, other code cannot reuse them.

I am moving both, unchanged, into a shared header under files/ and including it here. The alternatives are a second copy or a thinner wrapper built on streams, and either would lose the regular-file check, the nothrow allocation and the shrink handling, or let the copies drift apart. This follows what I am doing elsewhere, where a private Trim gives way to a shared one. The call sites in this file should keep working under the same names. I still need to check which of the headers the reader needed, such as the ones for fstat, read and errno, are still used here by FileSize and the rest, and drop only the unused ones.

A test of the shared reader should pin down several things. The content comes back with a NUL just past the end. An empty file gives size 0. A FIFO or a directory is refused with the status OpenRegularFile gives. A missing path fails. On failure the size is left as it was.